A budget file on a read-only disk is only half covered today. The test shows that the file can be checked and that `totals` still answers, but it says nothing about the other commands that only read. It also does not cover a file whose month totals were left stale by another program. Every read-only command (`check`, `check --full`, `due`, `categories`, `export`, `report`) should work on such a file. The file itself must stay exactly as it was. A file the user can write should still get its month totals rebuilt.

At present, readOnlyFileIsReadNotWritten prepares the file with `check` and an add, remounts the disk read-only with MS_RDONLY, and then asks for `totals` for 2024-03. That proves one reader works. It does not prove that the other commands avoid writing when they open the file, or that they avoid opening it in a way that fails on a read-only mount. The case I care most about is a file whose cached month totals are missing. On a writable file the program would probably rebuild them. On a read-only file it has to read the transactions as they are and must not try to repair anything.

Before remounting, I open a plain TSqlConnection and delete everything from monthtotalsmark. That imitates another program that wrote transactions without keeping the totals. After the remount I take a snapshot of the file's bytes. Then I run each reading command in turn: check, check --full, due with a fixed --today, categories, an export of transactions for the month to a CSV, and a summary report for the month to a PDF. Every one must exit with 0. On failure the message carries the command name and its stderr, so a failure names its command, though `check` and `check --full` both show only as `check`. The outputs go to the home directory, which is not on the read-only mount.

The test checks more than exit codes, because a command could exit cleanly and produce nothing. The CSV has to contain the 1.00 amount that was added earlier, the PDF has to start with %PDF, and the file's bytes afterwards have to equal the snapshot. The existing totals check then runs on the same file with its totals marker gone, so it also covers reading totals without any cache.